Erasing with white curves and arcs over dotted paper needs to be checked and made dependable. A white stroke drawn over a dark area should show the paper again, dots included, exactly as the bare paper looks there. This must hold for wide and thin strokes, and for both the square dots and the round dots that different zooms use. A long or wide white curve covers many dots and is made of many short pieces, so this must also stay fast. Otherwise pages with such erasing render wrongly or slowly.

Today `Refill` decides which paper dots go back under a white shape by calling `shape.Contains(dot.center())` for every square dot. When the shape is a run of capsules, as a flattened white curve is, that call probably tests the dot against each capsule. The cost is then dots times capsules. A long curve becomes thousands of short lines, and a wide one covers every dot, so this product gets large. The round dots need the same treatment as the squares.

Dots sit in vertical columns, so I plan to sort their centres by x and then y, and group them into columns. Each capsule gives its vertical chord in each column its bounds span, through `Down`. Within a column I sort the chords and sweep the dots once. I track the lowest end reached by chords that begin at or above the dot, and a dot is inside when its y is at or above that reach. The cost then follows the number of lines and dots, not their product. A general spatial grid would also work, but the column layout of the dots makes a sweep simpler. Non-capsule shapes keep the plain per-dot `Contains` test. Points to watch are overlapping chords, columns that no chord reaches, and the inclusive comparisons at chord ends.

A dot comes back whole or not at all, depending on where its centre falls. So the test must only look at pixels well inside the ink. I take the Bézier's centre line and its 3 mm half width, shrink that by a dot's width (0.35 mm) and two pixels, and gather every pixel within that distance of points sampled along the curve. Each of those pixels must match the bare dotted paper exactly. The scene is a black ring, a wide white Bézier and a thin white arc. I render it at zoom 100 and 300 so that both square and round dots are covered.

To keep the test from passing vacuously, I count the gathered pixels where the bare paper is not white and require more than ten dots. Separately, `PainterCanvas` needs guards where integer extremes could overflow a one-pixel rectangle or negate `INT_MIN` in the escapement.